Sprites, atlas sprites, menu toggles and the atlas sprite manager each format their own "index … beyond bounds" message before raising the range exception, with copied snprintf code that drifts in format specifiers. We want one shared way to raise it, so every caller reports the same text. Also, a Sprite built from an Image should not invent its own texture-cache key from the image pointer.

In Sprite, setDisplayFrame checks the index against the animation's frames and builds its message through a local rangeReason helper that prints with %d. AtlasSprite has the same text inline, and MenuItemToggle and AtlasSpriteManager use %u because their indices are uint32_t. These are four copies of one message. I am putting a single [[noreturn]] raiseRangeException(long long index, size_t count) next to kRangeException in the TextureNode header and defining it in TextureNode's source file. A long long parameter covers both a negative int from setDisplayFrame and any uint32_t, so one %lld format serves every caller. The [[noreturn]] keeps the call usable as the only statement in the guard. Sprite then loses rangeReason and its cinttypes and cstdio includes.

The Sprite(Image*) constructor also builds a key by formatting the pointer in hex and passes it to addCGImage. I am calling the single-argument addCGImage(image) instead. I still need to check that the texture manager has that overload and how it keys the image. Tests should pin the message for three frames and index 5, "index 5 beyond bounds [0 .. 2]", plus a negative index printing as negative. They should also cover an empty list, which gives "[0 .. -1]", and check that a uint32_t index from the toggle gives the same text.